The language-file reader carries its own private INI parser: it handles the byte-order mark, comment lines, case-insensitive section and key lookup, and first-duplicate-wins rules. The project already has a shared INI text reader for the same job, so two implementations of the same format can drift apart and read a language file differently from other INI files. Language files should be read by the shared reader, following its rules, with lookups by section and key behaving as they do now for callers.

Right now LanguageFile keeps a QHash whose keys are the section and key, trimmed and case-folded, joined with a newline. LoadFromText decodes UTF-8 and strips a leading 0xFEFF. It skips blank lines and lines starting with ";" or "#". It tracks the current bracketed section and ignores key lines that appear before any section or have no name before "=". It inserts a value only if the key is not already present. OpenLanguageFile clears the file, opens the path with QFile, and feeds in readAll only if the open succeeds.

All of this duplicates what IniText in platform/IniText.h is meant to do. I'll make LanguageFile a thin wrapper that holds an IniText and forwards to it. LoadFromText, Clear, IsEmpty and Find become inline calls to Load, Clear, IsEmpty and Find, and a new LoadFromFile calls LoadFile. The parser and the IndexKey helper go away, along with the QFile and QStringList includes. OpenLanguageFile becomes a single LoadFromFile call on the joined folder and file name.

I'd rather not keep the local parser and just share a key helper. That would still leave two sets of format rules. The points to check are whether IniText::LoadFile clears old contents when the file cannot be opened, since the old code called Clear first, and whether IniText matches on case-folded, trimmed names and keeps the first duplicate. Tests should pin these down: a missing file leaves the object empty after it held data, lookups are case-insensitive, BOM and comment handling works, the first duplicate wins, and keys before any section are ignored.